The report, show and export commands of the oltc-cli tool each carry their own copy of two pieces of logic. One turns a failed test-file load into a readable reason. The other maps the result of parsing a shared display option into an error or an "unknown option" message. Over time these copies can drift apart, so that the commands word the same failure differently. I want one shared behaviour that all three commands use, with their messages unchanged.

Today the report argument parser calls ParseShownOption and switches on the OptionParse result. Taken continues, Bad returns the error text, and NotMine returns "unknown option %1". RunReport calls LoadTestFile with a detail string and builds the reason from TestFileErrorText plus " (detail)" when the detail is non-empty. The show and export commands repeat the file block word for word, and show repeats the option block with its own accepted flags. I will put one helper for each next to ShownFromFile and SettingsChartColor. The file helper returns an empty QString on success and the reason otherwise. The option helper returns an optional error, so each caller shrinks to an if-with-initializer and the callers can't diverge.

The "unknown option" text has to use args[i] as it stands at the point of the switch, which is what the callers' local arg held. It is probably worth confirming that ParseShownOption doesn't advance i on NotMine. Export also sets record.HasData by hand. ShownFromFile already sets shown.HasData on its copy, so that line probably becomes redundant, but I should check that nothing else reads it. While here, I'll simplify the color fallback in RunReport to value_or.

Tests should pin down the exact error text for a missing file, a short file with a detail, a bad option value and an unknown option, for each command.